When a fan is picked from the database for a working, the fan chart gives no sign that the working point is unstable. The user is also not told when the chosen suggestion changes the working's fan connection scheme. Both need visible text in Russian, like the other analysis messages, so the user is not caught out.

This header holds the Russian analysis texts as inline constexpr QStringView constants. kNoSuggestions covers the case where no fan gives the required flow, kStabilityColumn heads the stability column, and kYes and kNo fill its cells. Nothing here yet labels an unstable working point on the fan chart, or says that the fan connection scheme will change. The database dialog is gaining a suggestion list and a step that marks the unstable point after drawFanChart, and both need these words. So I am adding a short mark, "неустойчиво", and a sentence with placeholders for the new scheme and the old one. The sentence also says the new scheme is written on insertion.

The order of the placeholders matters: %1 is the new scheme and %2 the current one. The caller has to fill them in that order, probably with arg() on a QString built from the view. Putting the texts in this shared header keeps the wording with the other analysis strings, so it is not scattered as literals through the dialog. A test could check that the formatted message puts the new scheme before the old one. It could also check that the mark appears only for points judged unstable.